When the limit-monitor editor writes a ZV58300 record back, untouched words are not handled precisely enough. Changing any one delay setting sends all five delay and time words from the controls. That includes the start-up delay, which an edit cannot hold, so a value shown clipped gets overwritten. The fault mask also drops the "no supply" item, which the page checks by itself. Untouched words should go back as read, and the page's own fault item should still go out.

Right now the ZV58300 keepUntouched in this file treats MinOnTime, MaxOnTime, OnDelay, OffDelay and StartupDelay as one group. All five are kept as shown unless S::Delay is touched. The fault mask, fault on-delay and fault min time are each kept when their setting is untouched. The result is that changing the ON delay and changing it back still rewrites the start-up delay from its edit. Keeping the fault mask wholesale as shown also discards the "keine Versorgung" bit the fault page sets on its own.

The ZV58500/700 keepUntouched has the same two blocks, so I'll use the shared helpers in the other file instead of fixing each copy. keepUntouchedDelays gives every word its own setting and treats S::Delay (the mode) as touching all of them. keepUntouchedFault takes the mask as shown but ORs in the model's no-supply item bits from the controls. I pass TLimitModel::ZV58300 explicitly because this function takes no model argument. The comment about register 2016 should now say its slot goes with the mode. Tests should check that a touched OnDelay alone writes only 2014, and that opening the fault page sends out the checked no-supply bit.